The HID device layer sits under the board link's namespace and headers, even though it knows nothing about the board. The Windows backend, the simulated backend and the test switch all derive from a boardlink interface and use boardlink types. Each backend also keeps its own map of open handles and its own next-handle counter, so the same bookkeeping is written twice. I want the generic HID layer to stand on its own namespace and include path. I want open-handle bookkeeping shared between backends, and the Windows backend must keep each open device at a stable place while a read is pending.

Today HidClassBackend derives from boardlink::HidBackend, which it gets from link/HidBackend.h. It keeps its open devices in a std::map from boardlink::HidHandle to a unique_ptr<OpenDevice>, with a separate m_nextHandle counter that starts at 1. SimBackend does the same thing with its own map and counter, and it also has a FindHandle helper written on top of std::map lookups. The interface, handle, caps, access, read result, interface info and port types, along with the report descriptor parser, all live in the boardlink namespace. None of them is about the board, though. They describe HID interfaces in general.

I'm moving these into a hid namespace with headers under hid/. I'm also moving the handle bookkeeping into one shared table, hid::HandleTable, that hands out handles on Add and reports its Size. The alternative would be to keep a std::map in each backend and only rename the types. That leaves two copies of the handle counter and lookup logic, and each copy has to agree on details like where handles start and that a closed handle is never reused. So I'd rather pull it into one place, and SimBackend's Open hands out its handle with a single Add call. Board-specific things such as boardlink::BoardVendorId and link/Reports.h stay in boardlink.

The Windows backend has one extra constraint. A pending overlapped read holds a pointer into its OpenDevice record, so the device must not move while that read is in flight. That is why the table holds std::unique_ptr<OpenDevice> and not the device itself: whatever the table does with its storage, the OpenDevice stays put. I'll note that next to the member. I'll also document Find: it returns nullptr and leaves the refusal in m_lastError when the handle is unknown. The <map> include and m_nextHandle go away.

Everything that implements or forwards the interface has to be renamed together: SimBackend, BoardSwitch in the test harness, and whatever else includes link/HidBackend.h, which I'll have to search for. Tests should pin down the table's behaviour. Handles must not equal InvalidHidHandle, and they stay distinct across Add and Close. Lookup of a closed or unknown handle must fail. OpenHandleCount must follow opens and closes. The existing SimBackend tests should pass unchanged apart from the renames.